The controller ignores the host's spindle speed command (message 1023). The spindle-on and direction signals are stored, but nothing acts on them, and a disarm leaves the spindle output as it was. The spindle output should follow the commanded speed and signals, and should drop to zero on disarm. A spindle motor (type 3) should hand its axis back afterwards.

Right now the host dispatch for MSG_SPINDLE_SPEED does nothing but hold a placeholder comment. SIG_SPINDLE_ON and the FWD/REV signals only store spindleOn and spindleDirection. ResetAfterDisarm only notes that the spindle is updated "once spindle control exists". Spindle, threading and rigid tapping declarations already share this header, so I'll declare the spindle entry points here: SpindleUpdate, SetSpindleSpeed, ResetSpindleAfterDisarm and ApplySpindleControlInput. They take the ControllerInstance, matching the threading functions already declared in it.

SpindleUpdate can run from host threads and also from the timer thread when a rigid tap ends. For a type-3 motor it may wait for the board. For those reasons it is serialised by the spindle's own lock, with no new lock added elsewhere. The control-input switch for a type-3 spindle motor is left for the tick to apply, alongside the homing inputs. The signal handlers call SpindleUpdate only when exchange() reports a real change.

Tests should check three things: a speed command updates the output, repeated identical signals cause no update, and a disarm sets the output to 0 V and returns the motor to its axis.